The warpmend VDM estimators send their progress through the host framework's listener type. Because of this, the plugin, its tests and its benchmarks all depend on the frame report header just to log. They should write progress to a plain standard output stream instead. That way they can run and be measured without the host's logging type, and each message still reaches the host right away.

Right now estimateVdm and estimateVdmColumnwise take a frame::Listener&. The logLine helper formats each line into an ostringstream and passes the text to listener.log in one call. The benchmark file makes a frame::Listener per iteration and includes frame/report.h only for that. I want the estimators to take std::ostream& instead. logLine then writes its parts straight into the stream, ends the line with a newline and flushes, so the host still sees progress at once. That matters because the host relies on the flush; formatting in a side buffer and writing once would only delay it. Numbers keep the stream's default of six significant digits.

In this benchmark file, both EstimateMultiLevel and EstimateFastPath need a std::ostringstream in place of the listener. I drop the frame/report.h include and add <sstream>. The test's LogText listener also goes away in favour of an ostringstream. Any host-side adapter that wraps a stream around the listener still needs a look. Tests should check that the log text is the same as before, line for line.